The benchmark's medians are not stable on a shared machine. The scheduler decides where the client threads and the peers run, and it decides differently from run to run. That moves the numbers by 10 to 20 per cent, which is too much for within-run ratios to be trusted. When at least two CPUs are available, I want every round trip to cross between CPUs the same way every time. The header line should report where things run. Users also need a `--no-pin` option that leaves placement to the scheduler, both for comparison and for machines where pinning is not wanted.

Right now the benchmark never touches CPU affinity. Main prints the driver path and hardware_concurrency and then runs the sections. MakeSetup builds a Line for the peer, which may run in a child process when peerInChild is set, and then builds the client of the requested kind. Clients, peer threads and any child peer all land wherever the scheduler puts them. A client and its peer therefore sometimes share a CPU and sometimes do not, and that choice changes between runs and even between cases. The cost of a round trip depends heavily on it, so the medians drift even though nothing in the code under test changed.

I want a fixed split: clients on one CPU, every peer on another. Putting both on a single CPU would also be deterministic, but it would turn each round trip into a context switch and measure the scheduler more than the driver. Spreading peers across many CPUs would bring back the variation I am trying to remove. Two fixed CPUs give every case the same cross-CPU hop. I read the allowed set with sched_getaffinity rather than assuming CPUs 0 and 1, so that a process already restricted by taskset or a cgroup picks the first two CPUs it is actually allowed. If there is only one allowed CPU, or the call fails, or --no-pin is given, I leave both indices at -1 and pinning does nothing.

The mechanism relies on the fact that sched_setaffinity(0, …) affects the calling thread, and threads it creates inherit that mask, as does a forked child. So in MakeSetup I pin the main thread to the peer CPU just before constructing the Line, which starts the peer thread or child. Right after that I pin back to the client CPU before creating the client. This needs no changes inside Line or the peer code. It does depend on the peer being started inside the Line constructor and not later. I should check that Line spawns its peer there, and also what the --count path does with its child under callgrind. Choose ends by pinning the main thread to the client CPU, so everything started before the first setup also stays off the peer CPU.

A small Placement class held in a global keeps this in one place. It offers Choose, Peers, Clients and Describe. A global suits here because MakeSetup is a free function and I would rather not thread a parameter through every caller. Choose runs in Main after SetSelfPath and before the library loads, so it applies to the --count path as well.

Other things that change: the Options struct gains a pin flag that defaults to true. Parse accepts --no-pin. The header comment and the usage text mention it. The startup line gets the placement description appended, either "clients on CPU a, peers on CPU b" or "placement left to the scheduler", so anyone reading the output knows which regime produced it. I ignore the return value of sched_setaffinity when pinning. A failure there simply leaves the thread where it was, which is the old behaviour.

For testing, I would run once with taskset limiting the process to a single CPU and check that the header says placement is left to the scheduler. I would run with two or more CPUs and check the reported pair matches the first two allowed CPUs. While a case runs, I would inspect the threads' affinity, or the child's, to confirm the peer and client masks. Finally, I would compare the spread of medians across repeated runs with and without --no-pin.